The effect-window test file doesn't match the project's formatting style. Running the formatter over it rewrites many lines: the QTest data rows, the wrapped array initializers, the pointer-offset expression in the parameter-row test, and a stray blank line at the end of the fixture class. Anyone who formats a nearby change gets this unrelated churn mixed into their own, and any formatting check fails on this file. I want the file to match the formatter's output exactly, with no change to test names, row data or behaviour.

The file was laid out under different wrapping rules from the ones the formatter now applies, so running it over this file rewrites lines that nobody meant to touch. The neighbouring test files for conversions, text fitting and the centre/surround page have the same drift. I'll treat this file as one part of bringing the tests into line. No logic changes here. The goal is for the formatter's output and the checked-in file to be the same.

The data functions account for most of the drift. Rows like "echo gain" in bandEditLandsInItsGroup_data are written as one long `<<` chain on a single line. The formatter breaks such a chain where two string literals sit next to each other, and aligns the rest under the first `<<`. So "lineEdit_gain2" stays with the row name, and "3" starts a new line with the other values. The same happens in cutEditClampsAndKeepsPairOrder_data, where the break falls between the mode string and the typed text, and in paramRowStoresItsByte_data. The long "reverb high-pass handle at its maximum past high cut" row was hand-split after the row name. It gets the same treatment as the others, so the whole table looks consistent. I'll accept these breaks rather than fight them with format-off markers. The rows still read left to right, and exempting the tables would just bring the drift back the next time someone edits them.

Continuation indentation changes too. The wrapped second lines of the `sliders` and `fields` arrays in cutEditClampsAndKeepsPairOrder are currently aligned under the opening brace. The formatter wants a fixed indent instead. The `offset` computation in paramRowStoresItsByte is broken before the minus sign, with the two casts aligned. It becomes a break right after `int(` with the whole subtraction on one indented line. Both pointer casts stay exactly as they are: `&echo().effectParams[byte]` minus `&AllData::param`, both reinterpreted as `const char *`. The blank line just before the fixture's closing `};`, after the helper that clicks a slider with the right button and other widgets with the left, goes away.

The main risk in a purely cosmetic edit is changing a value by accident. Each row's name and values have to come through character for character. That includes empty strings like the "" typed text for faders and type buttons, the -1 chartCorner sentinel, and the `int(EchoBlockParam)` and `int(ReverbBlockParam)` casts. Every literal must stay its own `<<` operand. If a `<<` between two literals were dropped, C++ would join them into one string. The row would then have one column fewer and fail at run time, not at compile time. I'll check that each row still has exactly as many operands as its `addColumn` calls declare.

Nothing else in this file needs to change. The include list, the fixture helpers and the test bodies outside these spots are already in the formatter's shape. The other test files that drifted need the same treatment, probably in the same pass, so the rules apply evenly across the suite and no file keeps reintroducing the old style.

To verify, I'll run the formatter over the file again afterwards and expect it to produce no changes. I'll also run the effect-window tests. Every data-driven case should appear under the same row name and pass as before. A renamed or missing row would show that a literal was altered or merged during the reflow.